The benchmarks time the board's pass, where MatchBoard::Elabora writes each row's prediction into the board, its grid and the progress bar. They do not show how much of that time is the board's own overhead beyond the predictions themselves. I want a side-by-side figure per source (vfcalcio and schedule rows): the board's time per row against the time of one bare prediction in the engine's pass. That shows where speedups still pay off.

Right now the board benchmark file builds a board on first use, and releaseBenchBoard frees it. The engine's side already has a sideBySide report and a private enginePass that makes 1,000 predictions of the same matches. Absolute times from the two benchmarks drift with machine load, so comparing them across separate runs is noisy. So I will run the two interleaved with the shared Interleaved.h helpers and report medians of the CPU time, rather than dividing two unrelated benchmark results. The engine side has to expose enginePass through a non-anonymous benchEnginePass, and main has to call the new boardSideBySide after sideBySide and before releaseBenchBoard, because the board must still exist then.

I measure each source separately. The first case sets Usa_VFCalcio to true. The schedule-rows case uses a setup step that clears Usa_VFCalcio and sets Origine_Palinsesto to "APRI1" and DateSelezionate to "15/03/2024|". I suspect the setup runs before each measured run, though I still need to check how measure calls it. Since PredictionSession::shared() is global, I restore Usa_VFCalcio to true afterwards so later code sees the usual state. Times are printed per row: kRows * 1e-6 with "us" as the unit, and 3.0 as a threshold or width argument to print, whose meaning I should confirm. This is a report, not a test, and it pins nothing down beyond running cleanly.